The fake raylib used by the game's tests has drifted. It still keeps state and functions that no game code or test needs, such as a screenshot list and an audio-ready switch. Its per-frame input type and setter have vague names that read like game code at call sites. The fake should cover only what the game really calls, and its input API should name clearly what it feeds: one frame of player input.

The header declares a struct named Input, holding press, hold, type and the mouse for one frame, and a free function input() that loads it into State. At call sites such as testgame::frame, the cutscene and line-input tests, "fake::Input" and "fake::input" say little and sit close to the game's own input handling. I am renaming them to FrameInput and setinput so each call reads as "set this frame's input". State also carries audioready, which is what IsAudioDeviceReady is meant to report once the device is open, and screenshots, which only TakeScreenshot fills. Neither seems to be read by a test, so I drop both. IsAudioDeviceReady still needs a look so that it does not use audioready. seed stays because GetRandomValue's fixed sequence depends on it, and I note that in its comment.

Removing the state leads into the implementation file. I drop the fakes that go unused: GetScreenWidth, GetFrameTime, ShowCursor, IsCursorHidden, TakeScreenshot, SetRandomSeed, IsKeyReleased, IsKeyUp, GetMousePosition, DrawRectangleRec and SetTraceLogLevel. LoadFont's fallback still needs the built-in font, so GetFontDefault turns into a private helper. Every fake::Input in the tests has to be renamed. The existing tests, such as the backspace-hold and Enter-wins cases, should still pass unchanged, and the project has to build with the trimmed fake.